Several source and test files have drifted from the project's formatting style. Some statements run well past the line width the rest of the code keeps to, some include blocks are out of alphabetical order, and some continuation lines sit one column off their opening parenthesis. That makes the files harder to read side by side and makes later diffs noisy, because any edit near these spots picks up unrelated whitespace churn. I want these files brought into line with the formatter's output so a format check over the tree is clean. Behaviour must not change at all.

In this file the problems are all overlong statements. One is the loop in code_points that shifts continuation bytes into cp. Another is the comparison in injected_in_launchconfig that returns true on a matching entry. The others are the "game: " line pushed at the end of install_summary, the signature of make_log_request, and the write_file_atomically call in collect_and_send_logs. Nothing is wrong with what they do; they are simply wider than the rest of the code. Other files have the same drift. The asset-serving tests, the relay-list parsing code and the fake relay used by the network tests have long lines, and two of them have an include of fstream or stdexcept out of sorted order. The two verify_relay_list overloads also have parameters indented one column too far.

I will let the formatter decide the layout rather than wrapping by hand. Hand-wrapped code would drift again the next time someone runs the tool, and the point is that the tool's output and the checked-in code agree. So each single-line for or if body that runs past the line width gets its own line. The two long calls in this file break after the opening parenthesis, with their arguments packed on continuation lines. Chains of + break after the operator. For the if-with-initializer in collect_and_send_logs, the tool places the call's arguments on their own indented lines. It leaves the !written condition after the semicolon, so the semantics of the init-statement are untouched.

The edge cases are about not changing meaning. The ternary choosing between name->text and an empty string in verify_relay_list must keep the same grouping once it is split across lines. The reflowed comment in the fake relay must keep its wording and only move two words to the next line. Reordering includes is safe here only because these are standard headers with no order dependence; the project headers stay in their own block after them.

No new test is needed, since no logic changes. What pins this down is the existing suite passing unchanged, together with running the formatter in check mode over the touched files and getting no differences. If other files in the project still fail that check, they probably need the same treatment, but that still needs a look.